Two aligner problems give wrong or misleading alignments. First, an uncalled base (N) in the read or the reference is treated as agreeing with anything. A read made only of N matches everywhere, a reference gap counts as matched, and the mismatch string and CIGAR disagree with how SAM readers count N. N should count as a mismatch on either side; lower case should still match. Second, a read placed near a chromosome's end can align into the padding or into the next chromosome. Alignments should be clipped at their chromosome's ends, and any alignment that still leaves its chromosome should not be reported.

Today `compareBases` marks a position as a mismatch only when neither base is 'N' and the two differ. An N on either side is therefore silently a match. A read of all N would produce a full run of 'M', and a gap in the reference disappears from the match string. I want an uncalled base to be no evidence of a match, so the test becomes "differs, or the read base is N". When the reference is N the read base never equals it unless it is also N, and that case is caught too. Lower case is already folded by `upperCase`, so it still matches. With N as a mismatch, trimming clips leading Ns. So the reported position moves to the first aligned base, and tests that compute POS from the cut position need to add the soft clip.

The chromosome problem has two parts. `compareBases` compares against the genome's ASCII text all the way to the genome's end. The padding and separators after a chromosome, and the next chromosome's bases, are therefore compared as if they were reference. After building the match string in `createSimpleMatchString`, I mark every offset whose genome position falls outside the chromosome containing the read's start as `kMissingReferenceBase`. Those bases never match, so the existing trimming clips them and the alignment stays put. I look the chromosome up through `getChromosomeInformationForGenomePosition`. If there is none, the range is empty, and everything counts as outside.

That marking assumes base i sits at genomePosition + i. An indel shifts later bases by up to its size, so a few bases across the end could slip through. Rather than thread the indel into the marking, I add a final check in `performAlignment`. It takes the first aligned reference base (position plus `numberOfBasesTrimmedFromStart`) and sums the reference-consuming CIGAR operations (M, D, N, = and X). If that span leaves the chromosome, the alignment is made unreportable. This check works on the finished alignment, so it holds whatever path produced it.

The perfect-match shortcut is the subtler hole. When `wholeReadScore` is 0 and there is no indel, `setPerfectMatch` writes a full-length M without comparing any text. A zero binary score does not prove a match. An N in the read is encoded as some base. An uncalled reference base sits behind an ordinary code in the binary plane. A run of T encodes like the padding, so a read hanging over the end can score 0. Before taking the shortcut I therefore require a plain placement: the read lies entirely within its chromosome's bases, the read text has only ACGT in either case, and the uncalled plane shows no bit across the read. I read that plane 32 bits at a time with `getWordAtBitPosition` and mask the last partial word. When `hasReferenceText` is false I have no uncalled plane to consult, so only the first two conditions apply. Any other placement goes through Smith-Waterman, which compares real text.

I considered pushing all of this into `hasEnoughMatchQuality`, or relying on the binary score alone. Neither sees chromosome boundaries or N, so they would keep accepting these cases.

Tests should pin down several things. A read with N at offsets 0, 1 and 50 gets the reference base at those offsets in its match string and the CIGAR "2S98M". A reference with an N under a read placed at score 0 shows that N in the match string. A read straddling the end of chromosome a, padded with a run of T, yields "70M30S" and mismatch string "70" for both score 0 and score 1. A placement inside the padding has no M anywhere and is not reported. The existing test on the genome's end keeps its expectations, except that padding now counts as missing too.